Several GUI test sources, including the ports-tab tests, no longer match what the project's formatter produces. Running the formatter over them rewrites long table entries, nested initializer lists and the waits that take a lambda plus a timeout, so every formatting pass leaves unrelated noise in the working tree. Reviews of later changes get harder to read. The tests should be brought in line with the formatter's output as it stands today, so that formatting them again changes nothing, and no test's behaviour, expectations or timeouts change.

The ports-tab test file is correct as a test. `SelectionFollowsTheProcessAcrossRenders` builds a table of `Case` entries, and some of them pack several listener lists onto two lines. `ForeignProcessIsKilledOnlyWhenConfirmed` passes a two-element `std::vector<PortListener>` to `with_ports`, and the second element is indented in a way the formatter does not keep. Both kill tests wait on `kxtest::pump_until(w, [&] { ... }, 30s)` written on one line. None of this is wrong at run time. It is simply not what the formatter emits, so the file changes every time someone formats it.

The cause is probably a change in the formatter configuration or version, not in the code. The same drift appears in the other GUI test files: window actions, the logs viewer and the poll worker. They show the same patterns. A short member function gets split, and a `pump_until` call whose lambda is followed by a timeout gets its arguments broken onto separate lines. In the logs file the `<gtest/gtest.h>` include also moves after `<fcntl.h>`. So I treat this as one formatting pass over the test tree and do not try to fix only the file I happen to be editing.

I will take the formatter's output exactly as it comes, even where it looks odd. The clearest case is a one-line `pump_until` that gets broken after the opening parenthesis while the lambda and timeout stay together on the next line. There is an alternative: hand-tune a layout, or add format-off markers around the case table, which arguably reads better on two lines. That only moves the drift elsewhere, because the next person to run the formatter gets a different result. A file that the tool reproduces unchanged is worth more than a prettier table, so I add no markers and make no manual layout choices.

The edge cases are about meaning, not looks. Every `Case` entry must keep its five fields in the same order: name, rows before, selection, rows after, expected selection. The empty `{}` expectations must stay where they are. In the kill test, the timeout must stay `30s` and the `EXPECT_EQ` on the "in progress…" text must keep its position before the wait. The PIDs built from `first.pid()` and `second.pid()` must stay as they are. In the other files, the streamed messages on the assertions, such as the label after `run_button`'s wait and "no restart", must still attach to the same assertion. I need to check this after reformatting.

No test gets new assertions, because behaviour does not change. What pins this down is two things. The whole GUI suite must still pass with the same cases and timeouts. Running the formatter a second time over these files must produce no further changes. If a formatting check exists in the build, it probably covers this, but that still needs a look.